When the user stops a voice recording, the last words they spoke can be lost. Audio the microphone has already captured, but has not yet handed to the recogniser, is thrown away when the session enters its stopping phase. The transcript shown for review then ends short, for example "go forward ten" instead of "go forward ten meters". Stopping should pass everything heard up to that moment to the recogniser before asking it to finalise. The session should wait for the recogniser's final result and show that complete text for review.

At the moment, stop() probably finalises the analyzer as soon as it is called. Any microphone buffers that the engine has accepted but not yet forwarded either miss the analyzer or come after the finalize request. So the final result cannot contain the tail of what was said. I want the stop sequence to do three things in order: stop taking new audio, so pushBuffer refuses buffers once the session is stopping; hand every buffer already accepted to the analyzer; and only then call finalize. Finalize is therefore no longer synchronous with stop. This means the view test that completes a hung finalize has to wait until finalizeCalls reaches 1 before it completes it.

The test should set up the exact race. It hears some text, drains the analyzer's input, pushes four more buffers, and then stops. It should then check four things. The phase is stopping. A further pushBuffer fails. Finalize is called exactly once, and the analyzer's input at that point holds exactly those four buffers. Last, the session must not leave stopping when the analyzer emits its final result, only when finalize completes. Then the phase is reviewing and the transcript is "go forward ten meters", the merged final. Setting the analyzer finalize step to Hang lets the test hold the session in stopping while the result arrives. One edge case is a recogniser that delivers its final before finalize returns. The merge still has to take that text, not the earlier hypothesis.